The screenshot viewer is close to unusable with a screen reader. The back and forward arrows show only chevron icons, so assistive technology reads them as unnamed buttons. The large screenshot itself is not announced as an image and has no name. When someone steps through the shots with the arrows, focus stays on the arrow button and nothing tells them which screenshot they have reached. The arrows should be announced as "Previous screenshot" and "Next screenshot". The image should be a named graphic. After each step, a listener should hear the new position in the gallery.

Today `chevron()` builds an auto-raised `QToolButton` that carries only a symbol icon. Qt has no text to offer for it, so it reaches the accessibility bus without a name. The `CachedImage` in the frame has no role or name either. `render()` updates the URL, the spinner, the counter text and the enabled state of the arrows, but never tells assistive technology which shot is now showing. The visible counter label does change, but focus stays on the arrow that was pressed, so a screen reader user is not told the new position.

To fix the naming, I'll give `chevron()` a name parameter and call `setAccessibleName` inside it. Both call sites then pass "Previous screenshot" and "Next screenshot", and no caller can forget to name a button. For the image, I'll give `image_` the Graphic role through the kit's `Accessibility::setRole`, the same helper the spinner and keyboard grid use for roles. In `render()` I'll build a single label from `GalleryPresenter::cellLabel(index_, shots_.size())` and use it as the image's accessible name. I'll also set it as the accessible description of both arrows, because focus stays on an arrow and a description change there is likely to be read. I'm not putting the position into the arrows' names, because that would blur what the buttons do with where the gallery is. I'm also not relying on the counter label, since it is not focused.

Both arrows have to get the description, not just the one that was pressed. Keyboard focus can land on either arrow, and a disabled arrow at either end of the gallery still gets read. Because `render()` runs on every step, the label stays current. A test should check that the arrows have the right names. It should also check that after stepping, the image's name and both arrows' descriptions equal `cellLabel` for the new index, including at the first and last shot.